The automatic, manual and IoT-bind login paths each spell out the same list of account keys to store after a successful login, and the copies already differ in order. The stored keys should come from one place so the three paths cannot drift apart.

Today, in `ZarnAutoAuthAsync`, after `ZarnDevHandOverSession` I call `ZarnDevWriteKeys` with an inline list: the base64 autoauth key, the uin, the base64 server id, `result->zarn_id`, the nickname and `kZarnDevKeyLoggedIn` = "1". The manual and bind paths repeat this list with the token added, and the manual one writes the id before the server id. Any future key would have to be added three times. A shared helper in the common dev code can take `auth` and `acct` directly and write the keys in one `Commiter` scope. A `store_token` flag covers the one real difference: automatic login keeps the token it already stored, so it passes false. The other paths pass true.

The helper reads the id from `acct.username()` and the token from `auth.thirdtoken()`, not from `result`. The token matches what the auto path assigns, but I still need to confirm that `result->zarn_id` is set from `acct.username()` everywhere. The bind file then no longer needs its `qorv/base64.h` include. Tests should check that each path stores the same keys, with the token present only for manual and bind, and that the earlier token survives an automatic login.